The test support code repeats the same logic for stopping a child process in two places: the local HTTP server's Stop and the background-program helper in the lavf clip session tests. Both send SIGTERM, wait up to two seconds, then send SIGKILL. I want one shared routine so these copies cannot drift apart.

LocalHttpServer::Stop does the work inline today. It returns early if m_nPid is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 10 ms. If two seconds pass, it sends SIGKILL and does a blocking waitpid. The Background class in the session tests has the same loop in its destructor, and that class also forks and runs a command through /bin/sh. I am moving the stop loop into a StopChildProcess helper in a shared child_process header. Background also moves there as BackgroundCommand, so other tests can reuse it.

The helper has to keep the guard for a pid that is not positive. Stop calls it without checking first, and still sets m_nPid to -1 afterwards, so calling Stop twice stays harmless. The includes for signal.h and sys/wait.h in this file may now be unnecessary, but I'll check before removing them. A test should confirm that a child which ignores SIGTERM is still reaped after the timeout.